When a GPS track is recorded into a shapefile that has a spatial index, the edit layer is opened again for writing before every segment. Each of those opens rebuilds the whole index, only for the next write to take it out of use again. That makes every segment as costly as a full index rebuild. Separately, if the process is killed while the index is out of use, nothing brings the index back later. The index should stay out of use for the whole recording and be rebuilt once, when the layer is closed for good. An index a killed writer left out should be restored at the next open.

Today `OpenEx` closes whatever is open before it opens anything. `Close` is where the pending rebuild of the index runs: `rebuildIndex` acts when `indexToRebuild` is set. `takeIndexOutOfUse` removes the .qix at the first write and records `indexToRebuild` and `indexShapeFile`. The track recorder reopens the same .shp with `update` set before each segment. So every segment triggers a full rebuild in `Close`, then a fresh removal at the next `AddFeature`. The state that says a rebuild is owed also lives only in memory. If the process dies between the removal and the close, the shapefile is left with no index and no record that one belongs there.

For the first problem, the fix is to let the close in front of an open keep the pending rebuild. It should do so only when the new open is for writing and names the same source that `indexShapeFile` holds. I will put that in a `closeBeforeOpen` helper. It swaps the three pending strings out, calls `Close`, and swaps them back, so `Close` itself stays unchanged and still rebuilds on every other path. I prefer this to moving the rebuild out of `Close` or adding a flag to it. A read-only reopen, an open of a different source and the final close all still rebuild as before. The comparison is a plain string equality. A path spelled differently just falls back to a rebuild: correct, only slower.

For the second problem, I mark the index as out of use on disk before dropping it, and keep that mark in a new `indexMark` member. The mark is made only on the first removal, while `indexToRebuild` is still empty. Later writes in the same pending period reuse it. If the file cannot be removed, the mark is withdrawn, because the write is refused anyway. After a successful rebuild the mark is removed. A failed rebuild keeps it, so a later open tries again. On opening a shapefile, `restoreIndexLeftOut` calls `RestoreIndexLeftOut` and only logs a failure. It runs before the `IndexFileRefused` check, so a restored index is judged like any other. The helpers come from LayerFileSet.h. One thing I need to check there: `RestoreIndexLeftOut` must leave alone a mark whose writer is still alive, such as this very process reopening its own track. Otherwise the reopen would rebuild the index and undo the first fix.

While in `takeIndexOutOfUse`, I also fix the drop statement. GDAL reads the rest of `DROP SPATIAL INDEX ON` as the layer name, verbatim, so the quotes I add become part of the name. The drop therefore probably never matched, and the file was only ever removed by `std::remove`, perhaps while GDAL still held it open. Passing the bare name lets GDAL close, forget and remove its index. My own removal then becomes the fallback. I change its existence test to `EntryExists`, probably so that an entry that is not a regular file is still seen and handled.

The header needs the two new private declarations, the `indexMark` member, and a comment on `indexToRebuild` saying it survives a reopen for writing.

The test should record several segments, reopening the layer for update before each one. It should pin down three things. The .qix is present only before the first segment and absent from then until the close. Exactly one "-out" mark sits in the folder during the recording. A filtered read still finds each new segment. After the close, the index should hold every record and the mark should be gone. A second test should simulate a killed writer, with a mark and no index, and check that a plain open brings the index back.